The ASCII-only, case-insensitive name comparison is written out separately in several places: XML element and attribute names, the encoding name handed to the XML parser, the .pwx extension check, and a test. Fold these into one shared definition, so that the rule "only A–Z fold, whatever the locale" is defined once and cannot drift between copies.

In this header, NameIs compares a name as written with an already lower-case name. It first checks that the lengths match, then folds only A–Z byte by byte, so a prefix such as "pwx:" stays part of the name. The same loop appears almost word for word in the tool's IsName for encoding names and in HasPwxExtension. The export test uses std::tolower, which depends on the locale. I want one header-only helper under util that the command-line host can include without linking the core. NameIs then becomes a one-line forward to EqualsLowerAscii, and its signature and comment stay as they are.

The semantics must not change. A length mismatch is false, non-ASCII bytes compare as written, and the lower argument is trusted to be lower case already. IsName passes a null-terminated XML_Char pointer, which converts to string_view only when XML_Char is char, and that is probably the build's setting. Tests should check mixed-case matches, prefixed names failing to match, bytes of 0x80 and above left unfolded, and strings of unequal length.